When a pack member is refused because adding it would take the pack past its 2 GiB limit, the test only checks that the error names the member. The message's explanation goes unchecked, so the reason could be lost and users would see no cause. The test should pin down that the size reason is reported.

In this test, adding "edge" with a size of room + 1 is refused before any byte is read, because the count word has to stay below 2 GiB. Right now the check is only that the error contains "\"edge\": ". That passes for any message that contains the quoted member name and a colon. It would still pass if the explanation were wrong, missing, or a read failure. The next call, with room, is expected to fail with "Simulated read failure". So the test already tells the two outcomes apart by their text, but only on one side.

I'll make the first assertion match the size reason, "\"edge\": the pack would reach 2 GiB". That fixes the wording callers see. It also shows the refusal comes from the limit and not from the broken device. I won't compare the whole string with QCOMPARE, because the rest of the sentence may include sizes I don't want to freeze here. The room + 1 and room boundary stays as it is. It still needs a look whether the writer's message begins with exactly this phrase.